In a Wayland session jotterly runs through XWayland, so it sees only X11 applications. Copies made in native Wayland applications are missed. Excluded applications are recognised only when they are X11 windows. The global shortcut works only while an X11 window has the keyboard. Where the compositor offers a clipboard watcher, active-window information or a global shortcut service, jotterly should use it. Where the compositor lacks one, jotterly should keep the X11 behaviour and tell the user what is limited. For that case the user also needs a way to bind a desktop key that toggles the panel.

Today `createPlatformServices` always builds the X11 set: `X11Pasteboard`, `X11Workspace`, `X11GlobalKeyMonitor` and `X11HotkeyService`. Under a Wayland compositor these still work, but only through XWayland. The clipboard watcher sees only what the compositor passes to X11. The active window is known only when it is an X11 client. The hotkey grab fires only while an X11 window has focus. So on a Wayland desktop most of what the user does is invisible to jotterly.

I want to keep the windows themselves on xcb. Under XWayland the panel can still be positioned under the tray icon, which a plain Wayland client cannot do. So the whole platform plugin stays as it is. I only swap the three services that have a Wayland counterpart. That choice happens when Wayland support is compiled in, the platform is not windowless, and `WAYLAND_DISPLAY` is set.

Each Wayland service is tried on its own, because compositors differ. `WaylandPasteboard` is kept only if `isWatching()`. `WaylandWorkspace` is kept only if `isAvailable()`. `PortalHotkeyService` is used only if `isOffered()`, and it gets a key-code-to-keysym translator. When any of them is missing I add a translated line to `services.unavailable` that says what still works. Afterwards each empty slot falls back to its X11 counterpart, so the result is always complete.

`X11GlobalKeyMonitor` stays unconditional. It only matters where pastes are not seen as reads of our clipboard, and it does no harm elsewhere. The Wayland clipboard side gets a read-at-once window, so a clipboard tool reading every new copy at once is not mistaken for a paste.

When there is no shortcut portal, the message points the user to binding a key to "jotterly --toggle". That means the command line, the single-instance handshake and main have to carry a Toggle or Show request, and possibly an activation token, to the running instance. A fresh launch with one of those requests should open the panel.

The tests should pin down that:
- a second launch hands its request over and exits 0;
- --toggle opens and then closes the panel;
- --show leaves an open panel open;
- a token containing control characters is dropped;
- an unknown request does nothing.

A nested sway compositor in the tests can exercise the Wayland path, and it needs a helper that runs swaymsg commands.